Setting up a diagnostic sink from command-line options reports failure as a bool and writes the usage message straight to a stream the caller hands in. A bad option should come back to the caller as an ordinary error value, carrying the usage message, so callers decide where and how to print it.

Today MakeDiagnosticSink takes an std::ostream& err, writes a usage message there, and returns false for an unknown class or a -W value that is not "no-CLASS". That ties the helper to an output stream and leaves callers with a bare bool. The round-trip check nearby is also moving from a string, empty meaning success, to a Status. I'll follow the same pattern: return Status from platform/status.h and put the usage message in the failure, dropping the stream parameter. I'm not adding an extra out-string, because that would only duplicate what the Status already carries. The sink still goes through the pointer as before.

The definition has to build the failure with the same message text it writes today. Every caller needs a look so it prints the message from the returned Status where it used to pass err, and keeps the same exit path. Tests should pin down four things. An unknown class fails. A -W value without the "no-" prefix fails. The usage text stays in the failure. Valid options give ok with the sink configured.